Reading the key of the chosen entry in a drop-down list is written out separately in several places. The control panel has its own private helper, the manage window has a file-local copy, and the award dialog writes the expression inline. They all mean the same thing: the stored key of the current item, or 0 when nothing is chosen. That duplication invites drift. A single shared way to read it is wanted, next to the other combo-filling utilities, so every form behaves identically.

Right now frmControlPanel declares a private const member selectedKey. It checks currentIndex() and returns 0 when that is below zero, otherwise itemData(index).toInt(). The manage form has an anonymous-namespace selectedKey that uses currentData() under the same guard. frmAddEditAward::Entry inlines the same test for cmbPlayer. These are three spellings of one rule. A fix to one does not reach the others.

I'll add a free function SelectedKey(const QComboBox*) to the list-control utility module, beside FillLeagueCombo and FillTournamentCombo. Every caller of those already includes that header, and the key is exactly what those fills store as item data. It is better there than as a member of some form class, because it needs no form state. The control panel version was already logically static. I'll remove the member declaration from the control panel header and delete its definition. In the control panel, the calls in cmbLeague_Click, btnNew_Click, btnOpen_Click, btnStats_Click and btnPostResults_Click switch to the shared name. I'll also delete the manage form's local copy and change its callers, and replace the inline expression in the award dialog.

Behaviour should stay the same. currentData() with its default role returns the data of the current index, the same as itemData(currentIndex()). The empty-selection case still yields 0. One edge case is frmManage's "All" entry, which is inserted with data 0, so it reads as 0 just like no selection. That is unchanged. A test should pin down that a combo with no current index returns 0. It should also check that a populated combo returns the chosen item's integer data, and that an item stored with 0 returns 0.